In the audiobook export dialog, several German labels share keyboard accelerators, so some Alt+letter shortcuts are ambiguous. "Kapitel beginnen bei Zeilen wie:" uses Z, like the target folder and target file labels. "Pause zwischen Absätzen:" uses A, like "Autor:". "Aufteilung:" probably collides with another label too. Each field should have its own shortcut. Also, when switching to the single-file layout, the target should start from the folder already entered and carry the chosen format's suffix.

Right now `RuleLabel` marks Z, and `TargetFolderLabel` and `TargetFileLabel` also mark Z ("&Zielordner", "&Zieldatei"). `ParagraphPauseLabel` marks the A of "Absätzen", and `AuthorLabel` is "&Autor". When two labels share a letter, Qt cycles focus between them instead of jumping straight to the field. `LayoutLabel` marks u in "A&ufteilung". I still need to confirm which other label in the dialog also uses u. I plan to move the markers to "Zei&len", "Ab&sätzen" and "Aufte&ilung". Among the labels here, l, s and i are not used by `BookTitleLabel` (t), `FormatLabel` (F), `Normalize` (g) or the pause labels (v, n). I still have to check the rest of the strings that end up in the same form. Keeping the same words and only moving the ampersand keeps the visible text unchanged.

Moving the marker does not touch the target field's accessible name, which `layoutChanged` builds from the target label with '&' stripped. I still need to look for any test or code that matches these label strings literally.

The target-path side lives in the dialog. The one-file target is currently fixed at build time from `m_choices.folder` and `m_choices.format`, so it ignores a folder typed into the field and any later format change. I plan to derive it in `layoutChanged` from `m_folderTarget`, and the reverse as well. `defaultFileName` should read the format combo, not the stored choice. A test should type a folder, switch to the one-file layout, and expect "Die Reise.mp3". After switching the format to M4b, it should expect "Die Reise.m4b". A check that no two form labels share a mnemonic would guard the label part.